When a site starts throttling, it often keeps answering chapter addresses with a 200 and a page of its own: a short "slow down" note, or one long notice that is the same for every chapter. Today such a page can be stored as chapter text. It should be recognised as a block, not saved as many chapters. Existing tests must still pass honestly.

The merge test in WorkerTest, TwoProgramsUpdatingOneBookAtOnceMergeItOnce, serves chapters 101 to 200. Its fake server answers every `/b/\d{3}\.html` with the same body, `<div>文</div>`, and the test then expects each merged chapter to have a zishutongji of 1. Once the worker treats identical text under many chapter addresses as a block page, this fixture looks exactly like a soft block. The test would then fail, or pass for the wrong reason, even though it is only about two programs merging one book once. So I give each chapter its own text by putting the three digits from the path into the body. For `/b/101.html`, `req.path.substr(3, 3)` is "101". The word count then becomes 4: 文 plus three digits. That assumes zishutongji counts each digit as a character, which I should confirm against the counting code.

The dev server needs a matching way to reproduce the problem by hand. After a set number of chapter requests it serves a block page laid out like a real chapter, so the rules cut it the same way. There are two kinds. One is a short page containing a throttle phrase. The other is a long notice that is the same for every chapter and has no throttle phrase, which only the repeated-text check can catch. The chapter page builder has to accept its paragraphs and image count as arguments for this. Counting requests with a shared atomic keeps the threshold correct across server threads.